The end-to-end test in which one learner takes the embedded test from start to explanations no longer fits the application. It reaches into the window through public member arrays with unclear names and numeric indices, such as a list index, a button index or the second text box. It also counts content items from one while the rest of the suite now uses zero-based keys. The window, its controls and their headers have been renamed and moved, and the sibling UI tests already find controls by their object names. This test should check the same path, step for step, in those same terms.

Today the test builds a `Zorva` and pokes at its internals. It reads `SlowoView[list]` for the three lists, `Ndapis` for the status line, `Prowerka[0]` and `Prowerka[1]` for the information and mark boxes, `Uprawl[n]` for the buttons and `Grafika[0]` for the picture. Its local helpers `left(item)` and `right(item)` read `embeddedContent().danni` with one-based items. The keyboard, accessibility and random-learner tests are moving to a `TestWindow` whose controls are found by object name through `control<T>`, whose buttons are found by role through `button()` and a `Button` enum, and whose state is read from `session()`. Left as it is, this test drifts from them and will probably stop building once the old headers are gone.

I want to keep every assertion's meaning and change only how the test reaches things. The window probably comes from the learner fixture's `openWindow()`, so the test no longer shows it and waits for exposure itself. I fetch the status label, info box and mark box once by the names `statusLabel`, `infoBox` and `markBox`, and keep a reference to the session. The lists become `phraseList`, `meaningList` and `pairsList`. Button presses go through `Button::Record`, `TakeBack`, `Grade` and `Explain` instead of 0 to 3, so the steps read as what a learner does. Text comes from `phraseOf` and `meaningOf` in the contents fixture, not from local helpers. I also switch the `_qs` literals to `_s` under `Qt::Literals::StringLiterals`, as the other tests do.

The numbering is the subtle part. Keys are now zero-based, so every item shifts down by one. The deliberately wrong first pair, which is simply the first row of each sorted list, becomes phrase 24 with meaning 9. The hint item becomes 6, and the swapped pair becomes 0 and 1. The loop now runs from 0 while below 25, skips 6, and swaps 0 with 1. With the hint's pair right and the two swapped ones wrong, the grade is still 23 of 25, so "Верни: 92%" holds. The pair checked after grading is still the second row of the pairs list, now shown as phrase 0 with meaning 1. Its explanation must name meaning 0.

Rows of a given key come from `session.phrases().rowOfKey` and `session.meanings().rowOfKey`, not from a window-level `rowOfItem`. The remaining count comes from the pairs list model's row count, not from the old `Slowo[2]` list. That way the status text is checked against what the learner actually sees.

For the mark colour, I use a fixture `pixel(widget, point)` instead of spelling out `grab().toImage().pixelColor`. It still checks pure green for "ДА" and pure red for "НЕ" at (2, 2). The mark box stays a non-const reference, probably because grabbing needs it. The empty-picture check moves from `picture()` to `pixmap()` on the `PictureBox` named `picturePanel`. I need to confirm that the `ui/picture_box.h` header and these fixture helpers really offer these names.

The test should still pin down the whole flow. At the start both lists are sorted with the first row current, and the status reads "Оставащи:". The info box opens with "Это"… rather, with "Това е релационен тест.\n". A wrong pair can be recorded and taken back to its original rows. A hint records its pair, names the meaning and then disables Explain. After each recorded pair the status counts down, and Grade becomes enabled once the phrase list is empty. After grading, Record, TakeBack and Grade are locked while Explain stays usable on a wrong pair, and no picture appears for text-only content.